The time job's documentation says nothing about how it reaches each item on disk. It should say that each item is looked at, written and read back through its folder, with the folder opened once, so that rows whose folder is renamed during the job follow it. A path naming the root itself should not be treated as having a folder to open.

The comment on run describes which boxes write what, how history is batched, and that rows without a time get status 5 with a reason in timeNote. It does not say how an item is reached. The behaviour I want to state is that each item is looked at, written and read back through its folder, opened once, so a row whose folder is renamed while the job runs follows that folder instead of failing on a stale path. I am adding that sentence before the note that the job runner finishes the reporter, and leaving the rest of the contract unchanged.

Part of this work is in placeOf, which splits a path at its last slash. A path with no slash already gets an ItemPlace with no folder. A path ending in a slash, such as the root, is wrongly split into a folder and an empty name, so I am treating it the same as a path with no slash. The folder lookup still tries the previous row's folder first. Tests should cover two cases. First, a folder renamed between rows: its later rows should still be written and read back. Second, a root path: it should get no folder handle and should not crash.